Fixed-format data lines are read only up to their head, currently column 96. Anything written past that column is dropped without a word. The reader should be able to tell the caller whether a line holds anything other than blanks or carriage returns beyond the head, so that stray or misplaced data can be reported rather than lost unnoticed.

Today readLine hands back at most headLength characters of a line, capped at maxHead. A line that fits in the block is cut with lineTextLength and substr. A longer line is copied through gather into longHead_, a block at a time, and the rest is just skipped. Nothing keeps track of what lay past the head. I'll add an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers stay as they are, and anyone who doesn't want the check pays almost nothing for it. The alternative is to return the whole line, but that doesn't work for lines longer than a block, so I'll inspect the bytes where they already pass by.

A small look lambda takes a slice and its offset within the line. It checks only the part at or after headLength for anything other than a space or a CR, and it ORs the result in, so a long line is judged across all of its chunks. The single-block case calls it on the whole text at offset 0. gather calls it with spilled before advancing. A CR at the line end, or trailing blanks, must not count.

Tests should cover:
- blanks just past column 96 (not reported)
- a character at column 97 (reported)
- a long multi-block line whose extra text shows up only in a later chunk
- CRLF endings

The fixed-line reader then notes such lines in a tally.